Engraving faces draw each stroke as a closed outline that goes out along a path and comes back along the same path. We already cut such a contour once, as an open path, but only when the return matches the way out exactly. When a face draws its strokes with curves, the flattened return can land one outline unit off the way out through rounding. The contour then stays closed and the tool cuts the stroke twice. The retrace check should tolerate that rounding. Ordinary faces, including narrow, condensed and light ones, must still keep their closed rings.

Today `layoutDrawing` builds the whole drawing and then calls `openRetracingContours(drawing)` once over the result. `retracedPath` compares the way back against the way out exactly, and it rejects area however thin. That works for straight strokes. A glyph whose strokes go out along a quadratic and a cubic piece and return along the same pieces reversed is different. After flattening, the return can round to a point one outline unit away from the matching outbound point, for example {511, 210} against {510, 210}. The exact test fails, and the stroke remains a closed ring that gets cut around instead of along.

The fix is a tolerance, and the question is what unit it is measured in. The drift comes from rounding in outline units, so the tolerance should be a fixed number of outline units: one and a half, which allows one unit of drift and a bit of slack. In drawing units that length depends on the character's scale. A single pass over the finished drawing has no per-character scale, so I am moving the opening into `DrawingBuilder`. `characterBecameCurrent` already receives `unitScale`, so it can store `retraceTolerance_` as 1.5 times `kOutlineFactor` times `unitScale`. `closeCharacter` then calls `openRetracingContours(current_, retraceTolerance_)` before pushing the character. The post-pass in `layoutDrawing` goes away, and the header comment on `DrawingBuilder` now states that it opens retracing contours. `retracedPath` and `openRetracingContours` need an optional tolerance parameter, and a per-character overload of the latter, presumably defaulting to exact matching. I still need to check that nothing else calls the drawing-wide form.

The main risk is false positives. A thin ring in a condensed or light face, such as the "l", must not collapse into a line. A tolerance of 1.5 outline units is well below any real stem width, and `retracedPath` still refuses any path that encloses area. I want evidence of that rather than argument, so the test runs every printable ASCII character through several faces: Liberation Sans Narrow, Nimbus Sans Narrow, DejaVu Sans Condensed, DejaVu Sans Mono, Liberation Serif and Cantarell. It asserts that every contour stays closed. The test uses size 8, the smallest drawing, although the tolerance is the same number of outline units at every size.

For `retracedPath` itself, the tests should pin down three things. The one-unit-off path is rejected without a tolerance. With 1.5 it is accepted and yields the out path {0,0}, {510,210}, {912,433}. A three-unit drift ({513, 210}) is still rejected at 1.5. The existing exact cases should keep passing with the default.

I also want an end-to-end case that uses the converter's own flattening instead of hand-written points. I will build an outline from a start point, a quadratic, a cubic, the cubic reversed and the quadratic reversed. I walk it with `walkOutline` at precisions 2, 7 and 16 and feed the strokes through `FakeGlyphs` into `layoutDrawing`. Each result should be a single open contour of 2 × precision + 1 points, one piece's worth per curve plus the start. That pins down both that the opening happens and that it keeps only the way out.

One edge case to check: `closeCharacter` also runs at the start of `characterBecameCurrent`, before the new tolerance is set. So it must use the previous character's tolerance, which it does because the store happens after that call. The very first call works on an empty `current_` with a tolerance of zero, which is harmless.